The crash-recovery journal saves the passings, the time list, the race start, the circuit length and the file name. It does not save the entry list. If an official loads an entry list and the program then crashes, the restored race has no list. Unknown start numbers are no longer flagged, and the list has to be found and loaded again in the middle of a race. The journal should keep the loaded entry list exactly as it was read and bring it back on restore. Journals that have no list, including existing ones, must still read as they do today.

Today the recovery record carries five things: passing text, time list, race start, circuit length and file name. The format tests compare records field by field in SameRecord. They check that the full state survives a round trip, that every truncation and any extension is refused, and that flipping any single byte is caught by the CRC-32. Nothing in the record stands for the entry list. TRace::RecoveryState builds its state without one, so a list loaded by the user lives only in memory and is gone after a crash.

I will add an EntryList field to TRecoveryState as a QByteArray. It holds the list encoded back into file bytes, not a parsed structure. On restore, the existing import path reads it again and then rechecks the passings against it. That keeps a single parser for entry lists, and the journal needs no layout for entries of its own. The test list deliberately carries a UTF-8 byte-order mark, CRLF line ends and a non-ASCII name. This proves the bytes pass through untouched, with no text conversion in between.

For the file layout, the obvious move is to append a length-prefixed block to the payload and always write it. I would rather keep the version field meaningful. A state with an empty list still encodes as version 1, byte for byte as before, so older journals and journals without a list look identical. A state with a list encodes as version 2. Its payload is exactly the version-1 payload, followed by a little-endian quint32 byte count and the list bytes. The decoder must accept both versions. For version 2 it must require the count to match the remaining bytes exactly, so that the truncation and extension rules still hold.

A new format test should pin this layout down. It reads the version at offset 4 of both encodings and expects 1 and 2. It checks that the bytes of the list-bearing record from offset 16 up to the plain record's size equal the plain record past offset 16. It then checks the count at that point and the list bytes after it. Because the version-1 tail matches directly, the first 16 bytes are probably the whole header, and the checksum probably sits there rather than at the end; I should confirm that against the encoder. The truncation, extension and changed-byte tests should run over both the full state and the state with a list, so the new tail is covered by the CRC and by the length check. The round-trip cases gain a case with an entry list, and SameRecord must compare EntryList or that case proves nothing.

The edge cases sit mostly in the race. An empty EntryList means there is no list in the journal. Restore should then keep whatever list is loaded now, the way a new race does, rather than clearing it. If the stored bytes fail to import, the current list should stay as well. A list of zero entries is never written, because RecoveryState only encodes a non-empty list.

Beyond the format code, the window has to schedule a journal write when entriesChanged fires. Otherwise a list loaded just before a crash would still be missing from the journal. The race tests need their ExpectSameState helper to compare EntryList. They also need a test showing that the list comes back from the journal and that unknown numbers are warned about again after restore.